Removing a leftover part file sometimes fails on Windows, and some folder handling there is fragile. The stale-entry code opens the output folder again on its own, with rights that are refused where attributes cannot be read. An open read-only file cannot be marked for deletion on systems without the newer disposition class, such as pre-Windows 10 and Wine. Hidden temporary names are also built separately on each platform. I want the job to open the folder once and share it, read-only files to be deleted as the platform's own remove does, and one hidden-name format everywhere.

Today `open_folder` takes a wide string and returns a `unique_handle` opened with `FILE_TRAVERSE` only. The stale-entry code does not use it. In `decide_and_act` it calls `CreateFileW` itself with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and keeps that handle in the entry. So one job opens the same folder more than once, with different rights, and the second open can fail where the first worked. I want the job to open the folder once, through a `folder_handle` that carries the verbatim path and the native handle. The entry then borrows a plain `HANDLE` from it, which makes `stale.folder` a non-owning field.

When that single handle is opened, I first ask for traverse plus read-attributes and fall back to traverse alone, but only on `ERROR_ACCESS_DENIED`. Any other error is real and ends the attempt. I read `GetLastError` straight after `CreateFileW`, before anything else can overwrite it. A handle without read-attributes is still enough to create files by name. The stale code, though, needs attributes to decide anything, so it should probe `FileAttributeTagInfo` on the borrowed handle and return `failed` rather than guess. `folder_handle` probably sits in a platform-neutral header and stores an `intptr_t`. The casts back to `HANDLE` then belong in one small helper, `handle_of`, used by the destructor.

Deletion marks come next. The best path is `FILE_DISPOSITION_INFO_EX` with delete and ignore-read-only, trying POSIX semantics first and then without them. Where that class is missing, plain `FileDispositionInfo` refuses a read-only file. In that case I lift the read-only attribute through a `ReOpenFile` handle that has the attribute rights, since the caller's handle may lack them, and then mark the file. If the mark is still refused, I put the attributes back. Edge cases here: if clearing read-only leaves no attributes at all, I have to write `FILE_ATTRIBUTE_NORMAL`, because zero means "leave unchanged". Zero times are left as they are. The reopened handle must be closed before I set the last error. That is why the work sits in a lambda that returns the error code, and `SetLastError` runs after the handle's scope ends. If nothing could be changed, the caller should still see the original refusal.

In `is_alias`, the error after the failed lookup is now read immediately after `held_name`. Before, it was read only after the assignment to `held_out` had run, and a string copy may touch the last error. Capturing it at once keeps `means_absent` honest. I also want a `write_all` that loops over `WriteFile` in chunks up to 1 << 30 bytes, advancing by what was written and reporting the last error on failure.

Hidden names currently use `swprintf` on Windows and `snprintf` on POSIX, each writing sixteen hex digits for the random part. Both should go through the shared `hidden_name_text(pid, value, tail)`. On Windows I pack two `random_device` draws into 64 bits. On POSIX the eight `getrandom` bytes are folded big-endian into one value. The Windows side widens the narrow text character by character, which is fine because the format is ASCII.

The callers of the old wide-string `open_folder` still need a look, since it becomes `open_folder_handle` and the public `open_folder` takes a `std::filesystem::path`. Tests should pin down several things:
- a read-only part file is removed whichever disposition path is taken, and its attributes are restored when the mark is refused;
- a folder whose attributes are denied still opens, with the stale step reporting failure instead of acting;
- hidden names have the same shape on both platforms;
- the job's shared folder handle outlives every stale entry that borrows it.